The screenshot test of the player screen for a twelve-song show during playback does not look like a real performance. The song that plays has no real-sounding audio and carries no memos, so the captured screenshots never show how memos and a playing song appear on stage. The test should make the third song, "Harbour Lights", sound like a song and carry a couple of timed memos, so the screenshots reflect real use.

The test, ShowPlayerScreenshotsOfATwelveSongShowDuringPlayback, starts the window, builds a set called "Encore" with makeShow from twelve titled songs, refreshes the library, pins the time of day and switches to the set player. Nothing gives "Harbour Lights" (PlayOrder 2) real audio or memos, so whatever the player draws for that song during playback probably looks empty. I want audio in the file under the "Autumn Tour" media folder that sounds like a song. I'll use the writeSong helper from editor/EditorTestSupport.h with 40.0 and 11025.0, writing it before makeShow so the set picks up that file. I assume the 40.0 is the length in seconds and the 11025.0 a sample rate, but I still need to check writeSong's signature to be sure.

For memos I look up the LightShowID through VmDatabase with a query on SetElements, filtered by PlayOrder=2 and the new SetID, and assert the query is not at eof. Then I build a LightShowModel and call addMemo twice: "Verse 2" at 29.0 lasting 6.0, and "Chorus" at 35.5 lasting 4.0. Both sit inside the 40-second audio, so they should show up during playback. Using the model rather than raw SQL keeps the memo rows consistent with what the app writes. The block runs before library->doRefresh() so the refreshed UI can see the data. The ASSERTs make a failed write or a missing row stop the test early instead of producing a misleading screenshot.